The storage-system settings tests still build their simulated tree from a hard-coded active-active fixture constant. The test that checks preferred path mode and paths should get its starting state from the shared simulator's named "activeactive" state, so fixtures come from one source.

Right now the preferred-path test builds its Tree from kActiveActive, a fixture constant. From there it asks for the explicit asymmetrical active-active submode through Tree::perform on the system object. I want the starting state to come from the simulator instead: SimTree::makeState("activeactive"), passed to the Tree constructor along with the Tree::FromState tag, which makes it clear which overload is meant. If every test takes its starting state from the same named simulator state, then when the model changes there is one place to update rather than a copy kept in this file.

The test logic does not change. It still sets the submode and checks that the preferred path mode and paths read back and point to the chosen controller. So if it passes, the simulator's "activeactive" state matches what the old constant gave. I still need to check whether kActiveActive is used elsewhere in this file. If nothing else uses it, I can drop it.